When the DVD authoring tool hangs while its output stays open, without printing anything and without taking any data, the compile waits forever. Nothing stops it and the user is never told why. A silent, stuck authoring tool should be noticed, stopped and reported as stalled, so the user gets an ending and a reason instead of a frozen job.

Right now AuthoringThread starts the child and calls PumpOutput. That reads lines into KeepTail through PumpChildLines with default WaitLimits, and returns only once the child has exited. A hung tool therefore keeps the thread blocked with no way out. The owner is the one who knows what counts as progress. For the authoring tool that is the bytes the encoders hand on, whether the description has been taken yet, and whether any encoder job is still at work. So the judgement belongs in a callback, stuckWhen, which the owner sets and the job asks while it pumps. The job passes it the time of the last line, because a line printed is also progress.

PumpOutput gets an optional stopWhen, placed on WaitLimits::stopWhen, and returns the PumpEnd. When the result is stopped, I record it in an atomic `stalled` that Stalled() exposes. A null stuckWhen must keep the old behaviour. That means passing nullptr and not an empty lambda, and the encoder subclass gets the same parameter.

lastLine is captured by reference. The lambda runs on this thread while PumpChildLines works, so that is probably fine. A test should pin down three things. A silent child past the limit ends with Stalled() true. A chatty child does not. With no callback set, the run waits for the child to exit.